Every memory kind that goes through the shared byte-memory flow (currently the MTP area and the EEPROM) has to fill in seven separate status codes, one by one, each time its plan is built: erase, write and read failures, and read, erase, update and download successes. Nothing ties these seven together, so a new memory kind can easily leave one out or borrow another kind's code. Then it reports the wrong result to the user without any warning. I want each memory kind's status codes defined once, as one set, assigned as a whole. All reported results should stay exactly as they are.

The shared byte-memory routines take a ByteMemoryPlan and read their status codes directly from it. ByteMemorySequence passes plan.erase_fail, plan.write_fail and plan.read_fail to fail() when the erase, write or read callback fails, and also when the image is not longer than kByteMemoryTagAddress. ByteMemoryDownload hands plan.download_success to FinishByteMemoryDownload. ByteMemoryUpdate, ByteMemoryRead and ByteMemoryErase report plan.update_success, plan.read_success or plan.erase_success, and the read and erase paths also report read_fail or erase_fail. The codes that are not memory-specific, such as kStatusDisableWpFail, kStatusMallocFail and kStatusCompareFail, are written into the routines directly and are not part of the plan.

The fragile part is where the plans are built. CMTPInfo::Plan and CEepromInfo::Plan each assign all seven fields by hand, right after the lambdas. The seven values for one memory kind belong together. As loose fields, though, a missed assignment or an EEPROM code pasted into the MTP plan still compiles, and it only shows up when that one path reports the wrong message.

I'll put the seven codes into one aggregate member of the plan and define one constant set per memory kind, kMtpCodes and kEepromCodes. Each builder then makes a single assignment, plan.codes = ..., and the shared routines read plan.codes.erase_fail and so on. I could pass the codes into a plan constructor, but the plans are already built field by field around their lambdas, so a constructor would be a larger change than the problem needs. A table keyed by memory kind would need a kind tag the plan does not have now. A named constant per kind keeps all seven values in one place, where they can be checked against each other at a glance.

CEepromInfo::Plan takes a wide flag. Today both widths get the same seven EEPROM codes, and only the protect lambda depends on wide, so one kEepromCodes set covers both and keeps the current behaviour. The generic codes stay outside the new set. In the erase path, the write-protect restore still runs before the erased check, and its result still does not affect what is reported. Only the place the code is read from changes.

The ByteMemoryPlan definition has to gain the new member and drop the seven fields. The two constant sets need to live where both planners can see them, probably beside the existing kStatus constants. Each set has to list its values in the same order as the aggregate's fields, because positional aggregate initialization will silently accept swapped codes of the same type. Designated initializers or a careful review would prevent that. I still need to search the project for any other code that reads or writes the old field names, so nothing is left referring to a field that no longer exists.

A test should show, for both MTP and EEPROM, that every path reports exactly the code it reported before. That means erase, write and read failures inside the sequence, the too-short-image write failure, the read and erase failure paths, and the four success reports, including the download success passed through FinishByteMemoryDownload. It should also confirm that both EEPROM widths report EEPROM codes, and that no path ever reports an MTP code for an EEPROM plan or the reverse.